When cindermoor is started from a shell inside the folder it has to move (for example `cd Work && cindermoor . JiaMi`), the move is refused as "in use" because the tool itself counts as holding that folder. The tool's own working folder should not count as a holder. The shell, or any other process working there, still should, and so should the tool's own open and mapped files.

Right now `InUseScanner::scan` walks /proc and keeps every process whose real uid matches ours. For each one, `addProcess` records its `cwd` link, its open fds and its mapped files. Our own process passes the uid check, so its working folder gets recorded. When the user runs the tool from inside the target folder, `folderUsers` names the tool itself and `moveFolder` returns InUse. I don't want to drop our process entirely, because a file the tool really has open under the folder still blocks a move. So I'll skip only the cwd for our own pid. `scan` gains an own-pid parameter, the no-argument overload passes `getpid()`, and `addProcess` takes a flag that gates the cwd read. I'll parse the pid once and reuse it when pushing the `FolderUser`.

Tests need to pin down a few things. In the fake proc-table scanner test, an own-pid entry must drop its cwd but keep its fd target. In a real-filesystem test, run in the folder itself: with a child process sitting there, exactly that one child is reported and the move is refused. Once the child is gone, nothing is reported and the move succeeds. The child-holder helper needs a `pid()` accessor for that test.